When two copies of the game run from the same folder and one quits, it empties the shared work folder "tmp/". A channel in the other copy that plays a member taken out of an archive can then fail the next time its file is reopened. This happens on a seek back, when a loop restarts, on a stop, or on a ranged play. The music then stops or the call errors. The wanted outcome is that playback carries on: the lost working copy is taken out of its archive again. If that is impossible, the failure is logged once per open and never becomes fatal.

Today each seek in KUDSHOWDATA goes straight to pDShowSeek->SetPositions. There are three places: DShowPlayEx for a start/stop range, DShowStop to rewind to zero, and DShowEventNotify to rewind for a repeat. A streamed media, or one whose decoded memory went back to the budget, reopens its file on such a seek. When DShowOpen took the member out of an archive, m_szPath points into kTempFolder and m_bDeleteOnClose is set. If another instance has removed tmp/ in the meantime, the reopen fails. DShowEventNotify then falls back to DShowStop, and that seek fails too, so the loop dies.

The cause is that the channel forgets where its copy came from. DShowOpen has the archive pointer in hand but only uses it to build the path and set m_bDeleteOnClose. So I keep it in a new m_pArchive, set alongside m_bDeleteOnClose and cleared in DShowClose. A recovery path can then call FileDiv(m_pArchive, kTempFolder, name) again, with the name being m_szPath past the kTempFolder prefix.

I put this in one private helper, SetPositions(method, current, stop), and route all three seeks through it. It tries the seek first and only acts when every condition holds. The seek must have failed. The file must be an extracted copy with a known archive, and no earlier re-extraction may have failed. The path must be longer than the prefix, and the file must really be missing. Only then does it re-extract and retry once. I rejected checking for the file before every seek: most seeks succeed without any reopen, and a failed seek is the only signal that matters. Retrying only when the file is missing keeps unrelated seek errors as they are. The method name is passed in so the Warn and Error lines name the real caller, which is DShowEventNotify in the loop case.

The edge cases start with the archive itself being gone. FileDiv then fails on every loop, and logging each time would flood the log. So I set m_bCopyLost after the first failure: the Error is told once per open, and DShowOpen resets the flag. The original hr is returned, so the callers behave as before, with DShowEventNotify falling back to DShowStop. A copy that comes back is still removed on close, because m_bDeleteOnClose is untouched and RemoveExtractedCopy deletes by path.

This also depends on the extraction side. FileDiv into "tmp/" fails when the folder itself is gone, so the extraction code must remake the work folder when it cannot open the output. It must do that without following a link put in its place. Elsewhere, I check that extractions still go to kTempFolder, which the helper's prefix arithmetic relies on.

Tests should cover a looping channel with no ahead-decode budget, so every seek reopens. Another KUSYSTEM calls RemoveTempFiles, and the loop should go on with sound. The Warn line should name DShowEventNotify, and both copies should be gone after close. A second case removes the archive as well and lets the loop run several times. It should expect the Error line exactly once and a clean DShowClose.